Windows are looked up by legacy string names such as "frmCover" and "frmCase". A typo or a rename breaks silently at runtime, and callers have to repeat the name and the C++ type side by side. Lookups in the notifier source (cover texts, case rectangle) should instead identify windows by their C++ type, consistent with the rest of the app moving off form names.

Today `readCover` calls `forms.get<CoverWindow>(QStringLiteral("frmCover"))`, which names the window twice, once as a string and once as a type. `caseRect` uses `forms.form("frmCase")` and `forms.form("frmCover")` to get plain `AppWindow` pointers: it takes the case window's frame geometry, and if there is no case window it derives a rectangle from the cover's position. The holder is being reworked to key windows by type, with `get<T>()`, `windowFor<T>()`, `loadWindow<T>()` and `unload<T>()`. So I switch both functions to `windows.get<CoverWindow>()` and `windowFor<CaseWindow>()` / `windowFor<CoverWindow>()`. That needs an include of the case window header here. I also rename the parameter from `forms` to `windows` to match main and the context.

The fallback order and the empty results stay as they are. Case geometry wins; the cover-based rectangle comes next; otherwise the result is an empty `QRect` or empty `CoverTexts`. A test should check this ordering with each window present and absent. That probably means registering the case window by type, as the tray fixture now does through `windowType(name)` stubs.